The test checking that the certificate dialog stays responsive while a card driver hangs measures too little. It only watches the window's event loop for about a second after the hanging probe starts. It misses the moment the dialog is first shown and, more importantly, the moment the card's rows join the list. Its own comment says that moment is covered. A stall there, which a screen reader would also hit, would pass unnoticed. The check should cover the whole span, from showing the dialog, through the hang, to the rows joining.

Today the measurement is set up inside the modal callback. It starts only once `hangingProbeRunning()` turns true or `finished.count()` is above zero. A 5 ms `QTimer` records the longest gap between its ticks for a fixed `QTest::qWait(1000)`. The result becomes `windowAnsweredWithin`, and `hungAllAlong` is read right after. The paint check and the wait for `rowsOf(d).size() > 1` come later, outside that window. So the rows joining, which is the step most likely to block the loop, is never timed, even though the comment claims it is. The time between `ShowModal` and the probe starting is not timed either.

I move `sinceTurn`, `longestTurn` and the `turns` timer out to the test's scope. I start them right before `dialog.ShowModal()`, so every turn of the modal loop counts from the first one. A second `QElapsedTimer`, `watching`, starts at the same moment. After the rows have joined and `hangingProbeRanWhenCardsJoined` is recorded, I wait out whatever is left of 1500 ms of watching. That keeps a stretch of real hanging in the sample even when the join comes quickly. The wait is clamped at zero when the join comes late. Only then do I stop the timer, record `windowAnsweredWithin`, and read `hungAllAlong`. `hungAllAlong` now states that the probe was still hanging after the rows joined and after the watch ended, not just after the first second. I considered keeping the measurement inside the callback and only adding a second window around the join. A single watch running all the way through is simpler, though, and it leaves no gaps between the two windows.

One edge case needs care. If the loop stalls just before `turns.stop()`, no tick fires to call `restart()`, so the stall would never reach `longestTurn`. I therefore take the larger of `longestTurn` and `sinceTurn.elapsed()` at stop time. The lambda captures by reference, and the locals now live in the test body, which outlives both the modal callback and the dialog. I use `std::max`, which may need `<algorithm>` in this file; that still needs a check.

The later assertions on `windowAnsweredWithin` and `hungAllAlong` keep their meaning. They probably compare against the 100 ms bound the comment states. What the test should pin down is that no gap longer than that bound occurs anywhere from the first loop turn to the end of the watch. That span includes showing the dialog and the rows joining, with the driver hanging throughout.